The formulas subcommand of tarnevo-cli can print its results only as text pages or as JSON. Users who want to open the stored formula table in a spreadsheet need a CSV output option, and combining it with the all-formulae mode should be rejected clearly rather than giving a silently truncated table.

In RunFormulasCommand the output choice is a chain: "json" goes to PrintJson, and otherwise the command prints either every formula through FormulaTexts when all is set, or a paged view. There is no CSV branch. I plan to add a "csv" check right after the JSON one, so JSON still wins when both flags are given. I'll reuse results::ComposeCsv on the state, which is probably the same table builder the results pages use, instead of writing a second CSV formatter in the CLI. The exact separators, quoting and header line are whatever ComposeCsv produces, and the test should lock those down.

The edge case is --all. PrintJson gets a truncation hint computed from state.formulaCount and results::kMaxFormulae, but the stored table holds at most 200 formulae, so CSV cannot honour --all. I'll print a usage error that points to --json and return kExitUsage. The argument parser probably has to accept "csv" as well, and that still needs checking. Tests should cover --csv output on a known state, the --csv with --all rejection, including its message and exit code, and the precedence when --json is also given.